The single-wheel and double-wheel menus each carry their own private copy of the helper that copies a stored RGBA colour into a getter's four output references. They also repeat the same textured-quad drawing for item icons. Please remove this duplication so both menus share one definition. Getter results and icon rendering must stay exactly as they are.

Right now CVrenkWheelMenu's GetItemColor, GetHighlightItemColor, GetToggledItemColor and GetEdgeColor call a ReadColor that sits in an anonymous namespace in this file. CVrenkDoubleWheelMenu has a byte-for-byte identical copy in its own anonymous namespace. The function just assigns color[0..3] to r, g, b, a. Both menus also have the same GL_QUADS block for icons: texture row 0 at the top, half size h, centred at (x, y). The shared wheel namespace header already holds inline helpers like FitAxis, so I'll move ReadColor there as an inline function. I'll put the quad drawing next to it as DrawIconQuad and call both through wheel:: from each menu.

Keeping an anonymous-namespace ReadColor alongside the header one would leave the duplication in place, so I delete the local copies. DrawIconQuad uses GL calls, so the header needs the platform include that brings in GL, and I'm adding VrenkPlatform.h for that. Behaviour must not change. A test should set each colour, read it back through the getters and check all four channels, including the alpha the setters scale. Icons should still render upright.